The access specifiers in the error class header (`public:` and `private:`) sit flush at column zero. That does not match the indentation the rest of the project uses. They should be indented two spaces so the header reads consistently and passes the project's formatting check without hand fixes.

Right now every class in this header (AppError, IoError, ConvertError, EncodingError and RangeError) writes its `public:` and, for AppError, its `private:` label at the start of the line. The members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, so they sit halfway between the class keyword and the members. This is likely what the formatter's access-modifier offset produces, which would explain why these lines stand out. I will only move the labels. Member declarations, comments and the inheriting constructors stay exactly as they are, so nothing about behaviour or the interface changes.

Other headers probably need the same adjustment, and the formatting configuration should be checked so it keeps producing this layout. No test is needed beyond the build still compiling and a formatting check reporting no differences for this file.